When a modal window, a message box or a slow handler keeps the circuit standing still during a run, the recorder goes on sampling. It fills the recording with copies of the frozen values and stretches the time axis over the pause. Only the print preview avoids this today, through its own special case. The recording should take at most the interval the pause began in, and its time should stand still until the circuit steps again, whatever caused the pause. Separately, a saved graph should carry the time base its records were taken with, not the one chosen afterwards for the next start.

Today TTimerSampleClock fires once for every interval the performance counter says has passed since start_. This makes up ticks that a busy user interface held back. The only escape is Hold: while held_ is set, Wake returns at once, and releasing the hold moves start_ forward by the held time. Only the print command (case 6 in CommandClick) calls it, around PrintWithPreview. Any other modal window, message or slow handler lets the timer wake inside its own event loop. The clock then fires for every elapsed interval and samples a circuit that is not stepping, so the recording gets copies.

Wrapping every dialog in Hold does not scale and still misses slow handlers. The run loop already knows when it stops stepping and lets events in. So I want the clock to listen to that pause directly. The clock becomes a TPauseListener. It registers in Start when it got a timer id and unregisters in Stop. Start also reads CircuitPausedNow, because a clock started during a pause must wait as well. Hold then goes away from TSampleClock, from the print case and from the fake clock in the tests. Whether the run loop actually holds a TCircuitPause around everything that lets events in, the print preview included, still needs a look. I should also confirm that the destructor stops the clock, so that no listener is left dangling.

The semantics follow from the wanted outcome. The interval the pause began in is real circuit time, so it should still be sampled once. When the pause starts, CircuitPaused records pausedAt_. While paused, Wake caps now at pausedAt_ + period_, which gives at most one more due tick and nothing after it. On resume, start_ moves forward by the pause length minus that one period, clamped at zero so a short pause shifts nothing. Wake no longer bails out during a pause, since the capped due count already handles it.

ToGrf writes TimebaseIndex, which may have changed since the data was recorded. When any channel holds data, I pick the index whose RecorderTimebase equals Dt instead. That relies on an exact match, which probably holds because Dt comes from that table. With empty channels it keeps TimebaseIndex.

The SampleClock test should pin down several points. A pause yields exactly one tick for the interval it began in. Nothing is made up after it ends, and ticking resumes normally afterwards. A clock started inside a pause waits too. The old test for printing while recording depends on Hold and goes. In its place I want a recorder test: a window held over a 1 ms run for a long time while the clock keeps waking each millisecond. It should add no copies and leave the time axis standing still.